The players grid should be exported one player per row with points, whatever layout the window shows, and then go back to that layout. Today this is set up through a single global hook that the window registers. That is fragile, because the last registration wins and a destroyed window has to unregister. The export should instead get this layout from whoever asks for the export.

Right now the export-formats header declares a process-wide ExportLayoutHook that is kept in a static and set by setExportLayoutHook. ExportGridToCsv calls PrepareGridForExport(grid), which forwards to that hook. PlayersGridPart registers the hook in its constructor. The hook checks whether the exported grid is its own w.display.grid, and the destructor clears it. So the layout depends on global state, on a pointer comparison, and on the order in which windows are created and destroyed.

I'd rather pass the layout step into ExportGridToCsv as an optional argument that returns a restore function. That parameter defaults to empty, so other callers stay the same. This lets me delete the hook, its storage and PrepareGridForExport here, along with the <functional> include. The restore still runs from a scope guard however the export ends. PlayersGridPart then exposes UseExportLayout, which returns nothing when the display is already 1/1. The caller that starts the players export probably still needs a look, to check that it passes this along. Tests should confirm two things. First, a cancelled name never lays the grid out. Second, the restore runs once per confirmed export, including a failed write.